When the simple data serializer settles its blocks, it walks all stored values twice: once only to count the blocks it will build, and again to build them. The counting pass repeats the grouping rule, so the two passes can drift apart. Settling should take a single pass and group values exactly as it does today.

Today `Settle()` clears `m_blocks` when needed. If blocks already exist or `m_values` is empty, it returns early. Otherwise it counts the places where `item` or `subItem` changes between neighbouring values, reserves one block more than that, and then loops again, starting a new block whenever the last block's `item` or `subItem` differs. The count only sizes the reserve, but it copies the block-splitting condition, so any later change to that condition has to be made in both places. That duplication is the real cost. The extra pass over the values also adds work.

Each value starts at most one block, so I will reserve `m_values.size()` as an upper bound and keep only the building loop. The trade-off is that `m_blocks` may hold more capacity than it uses when many values share a block. I accept that because blocks are small. I could instead drop the reserve altogether, but a single upfront allocation is cheap. The early return for empty `m_values` still comes first, so the reserve never sees zero values. A test should check that block contents do not change: consecutive values with the same `item` and `subItem` fall into one block, and a change in either one starts a new block.